The type page's histogram is wrong for parameters whose values the daily value summary does not keep. Its bars are counted only from that summary, so a parameter missing from it (parameter 5, for one) gets empty or missing bars even though its rows exist and its range is known. Every charted parameter should have bars that equal the exact count of its counted measurements in each bin, on the same grid of cells as today, whether or not its values are summarised by day. The page should still use the summary where it exists, so it stays fast.

Today `BinRow::Fetch` always reads `measurement_value_days`. It groups `floor((cell - $7) / $8)` and sums `n`, filtered by `SummaryWhere(p, "measurement_value_days")`. That works only for parameters the summary keeps. The Attention test now checks only parameters 1 and 2 against that table, so parameter 5 is probably no longer written there. Its histogram would then count nothing, while `ValueRange` still finds its lowest and highest values in `measurement_param_days`. The range and the bins disagree, and the chart looks empty.

The caller needs to know which source to use, and the database already knows which parameters it keeps, through `kalvor_value_params()`. I will have `ValueRange` return one more column, `p::smallint = ANY(kalvor_value_params())`, as a new `kept` flag. It is a constant next to the aggregates, so it does not change the grouping. The histogram code then passes `range.rows[0].kept` into `BinRow::Fetch`. That costs no extra round trip, which matters because the page test allows at most six. I could hard-code the parameter list in C++, but it would drift from the SQL function.

When `kept` is false, the bins come from `measurements` directly. The cell is `floor(pN_value * kalvor_value_scale(N))`, and each row counts once with `count(*)`. That expression has to match how the summary assigns cells, so bars mean the same thing for both sources. I believe it does, but I still need to look at the summary's definition. The columns can no longer be a static table, because the expressions depend on `p` and `kept`, so I build them per call.

For the row path I need a row-level filter that matches `SummaryWhere`, and it becomes a new `Where(p)`. It keeps `LinesAndDepot()` unprefixed, bogie and spring type, and `measured_at >= $4::date` and `< $5::date + 1`, so the last day is included. It also requires `NOT emulated`, `pN_measured IS NOT FALSE` and `pN_value IS NOT NULL`. It drops `kind = kFastKind` rows when `quality::KindTakes` says that kind does not take the parameter. The Attention test's `(param <> 1 OR kind <> 1)` suggests this is how the summaries already exclude those rows. I should check that the column names `LinesAndDepot` refers to exist on `measurements` without a prefix. I should also rewrite the comments on `SummaryWhere`, `ValueRange` and `BinRow` to describe both paths.

The page test should set real values for parameter 5, with `p5_value` varying by identifier so several bins are filled. It should then run `BarsAreSqlCounts` for 1, 2 and 5, so a parameter that is not kept must also give bars equal to a direct SQL count. The Attention test stops expecting parameter 5 in `measurement_value_days`, and the page test pins down that the histogram is correct anyway.